The source formatting is inconsistent across the project. Some one-line bodies are squeezed onto one line, and some signatures and calls wrap early. The code should follow one uniform style with a wider line limit, so that reviews stop tripping over layout noise. Behaviour must not change.

In this file, the Sha256 destructor puts its single call to EVP_MD_CTX_free on the same line as the braces. The content-provider lambda in get_object also wraps its parameter list onto a second line, even though it would fit within a wider limit. Elsewhere in the tree the same thing happens: short inline bodies stay compressed, signatures and snprintf calls break early, and a few functions still put their opening brace on its own line. The cause is probably a narrow column limit combined with allowing short functions on one line. I want to settle on one layout and apply it everywhere, rather than hand-fix spots as they come up.

The rules are these. Function bodies other than empty ones and lambdas get their own lines, parameter lists join up when they fit the wider limit, opening braces attach, and trailing comments get two spaces. I apply this to every file at once, probably through a shared formatter configuration, so the style holds from now on. Nothing semantic changes. The lambda's captures, the offset check against download->limit(), and the std::min size calculation stay exactly as they are. The existing tests need to build and pass unchanged, and a formatting check over the tree should come out clean afterwards.